Several dialog test files declare short, generic names at file scope inside their anonymous namespaces. The mail dialog test has a layout constant `kLayout`, an alias `R` for its preference record, and row structs `StoredRow` and `ResolutionRow`. The OCR and save dialog tests declare the same names with different meanings, and `R` also names a rectangle helper in the drawing tests. As a result these files cannot be compiled together, and a reader cannot tell which definition a name refers to. Scope these names to where they are used so they no longer clash. Test behaviour must stay the same.

In this file, `kLayout` (2000) and `using R = PREF_MAIL` sit at namespace scope next to `kMailOffset` and `CustomItem()`. `StoredRow` and `ResolutionRow` are also declared at namespace scope, each just above the single test that fills a table with it. The OCR test reuses `kLayout` and `StoredRow`, the save test reuses `kLayout` and `ResolutionRow`, and the drawing tests use `R` as a rectangle maker. These are separate anonymous namespaces, so they probably only collide when the sources share a translation unit. Even so, the same name meaning three things is hard to follow.

I will move `R` and `kLayout` into the `MailDialog` fixture as protected members, with `kLayout` as a `static constexpr`. Each TEST_F body is a member of a class derived from the fixture, so every existing use of `R::` and `kLayout` still resolves without edits. I will declare each row struct locally inside the one test that uses it. Aggregate initialisation of the `rows` arrays works the same with a local struct. I prefer this to renaming everything with prefixes like `kMailLayout` or `MailStoredRow`. Renaming would touch every use and make long table-driven tests noisier, while scoping fixes the clash where it starts. `kMailOffset` and `CustomItem()` can stay where they are. Their names are already specific to this file, and the OCR test computes its custom item in a local variable.

There are a few edge cases. A local struct cannot be named outside its test, so I need to confirm that no helper function or parameterised test outside those bodies refers to `StoredRow` or `ResolutionRow`. Anything outside the fixture that used `R` or `kLayout` would also break, so I will check for that. A fixture-scoped `R` hides any namespace-level `R`, such as a rectangle helper brought in elsewhere, which is what I want inside these tests. The OCR and save dialog tests need the same treatment, and the shared `kTop`/`kLeft` and `R`/`P` geometry helpers go into common headers.

No behaviour changes, so the existing mail dialog tests are the check. The stored-record table and the resolution table must give the same shown modes, items and enabled states. They must also compile alongside the other dialog and drawing test files without duplicate definitions.